The GL-backed mipmap tests (image scaling and the mipmap chain, checked against Mesa's libGLU on a desktop context and also run on GL ES) have grown wordier than they need to be. The header comment restates caveats at length, the packed-pixel comparison helper is bulky, and several checks are split over many separate assertions or wrapped in braces they don't need. I'd like this file trimmed to match the tidy-up going through the neighbouring test files. Coverage and strictness must stay exactly the same, so that the file is quicker to read and its failures stay just as informative.

The file compares the kit's qvglScaleImage and mipmap builder with libGLU on a desktop context, and also runs on GL ES. Its opening comment explains at length the two points where the kit differs from libGLU. First, it picks target sizes by the nearest-power rule, which gives libGLU's sizes whenever the texture fits, as all of these do. Second, it reads no pixel-storage state, so the desktop context runs with alignment 1. Both facts still matter to a reader, so I keep both and drop the framing around them. I also drop the remark about float summation order moving a value by one. The level-by-level test asserts a maximum difference of 0, and that assertion is what states the expectation, so the comment should not suggest slack that the test does not allow.

maxComponentDifference is the bulkiest part. For the packed 16-bit types it declares a local Field struct, picks a vector of fields for 5_6_5, 4_4_4_4 or the 5_5_5_1 fallback, and then compares each masked field of the little-endian 16-bit value. A vector of (shift, bits) pairs with a structured binding does the same job without the struct. I also fold the shift into building the value and apply the mask afterwards. The two bytes promote to int and the combined value is at most 0xFFFF, so it is never negative. Shifting it right and then masking gives the same field as before, and the old uint16_t cast changed nothing. The byte-sized branch before it stays as it is.

In Build2DMipmapsMatchesLibGLULevelByLevel, each level currently gets three EXPECT_EQs for level, width and height. Comparing a tuple of the upload's values against a tuple of the expected ones puts all three on one failure line, under the same SCOPED_TRACE. The reference side already casts the index with GLint(level), so the element types should line up. The reference width and height probably have the same types as the upload's fields, but I want to check that, since a mismatch would make the tuple comparison fail to compile or behave differently. This needs <tuple> included. The pixel comparison that follows it stays as it is.

In TightRowsDrawRightUnderTheCallersAlignmentAndTheChainIsComplete, three EXPECT_EQs check that the red, green and blue values read back are each 128. I replace them with one comparison of the first three bytes against a vector of three 128s. Alpha stays unchecked, as it is now. The old comment giving the (255 + 0 + 0 + 255 + 2) / 4 rounding goes away. That arithmetic is the only rationale for 128, so I should think about whether it deserves a shorter note. Otherwise a reader has to work out from the texture contents why 128 is right.

The remaining edits are only braces around single-statement bodies: the loop over kPixelTypes in ScaleImageMatchesLibGLU, and the width/height swap when rowScaledByBytes holds. The sibling files are being tidied the same way, with pair and vector assertions, std::count instead of a per-byte loop, and shorter comments. Keeping this file in the same style is the point.

None of this may change what is tested. Every comparison against libGLU should fail on exactly the inputs it fails on today, and the packed-field helper needs the most care there. I'd make sure the suite still runs and passes on both the desktop and ES contexts. If I can, I'd also perturb one reference byte to confirm that the reworked helper still reports a non-zero difference for each packed layout.